The word file should be able to carry a part of speech for each word, the class jieba gives it, so that reading a text can use the word classes around a word when it picks the reading. Today an entry has only five fields and no class. Word files in the old five-field format must still load.

Today parse_entry reads five tab-separated fields: simplified, traditional, pinyin, frequency and definitions. It returns nothing for a header line starting with "#", an empty line or a short line. The reading model I am writing wants the word class of the pieces beside a word, taken from the entry's first line, with "x" when there is none. So EntryView needs a word_class view. The simplest place for the class is a sixth field between FREQUENCY and DEFINITIONS. Putting it last would be ambiguous if a definition ever held a tab.

I still accept five fields so that older word files keep working. In that case word_class stays empty. A class of "-" also means none, so a line can have the column without a value. Definitions may contain "/" but never tabs. Tests should pin down a six-field line, a five-field line, a "-" class, and a line with fewer than five fields giving nothing.